The callback thread can lose a wake. When a transport reports that a full connection takes data again while the thread is in the middle of a pass that is about to run again, the wake disappears, because the thread clears its own wake event after such a pass. A connection already visited in that rotation then sits idle for the whole watched back-off before its callbacks go out. Such a wake should end the next back-off at once. Tests also need a way to set the watched back-off length, so they can check this without waiting out the default.

Today the thread works through its connections in rotation. For each connection found full, it asks a transport that offers IWritableNotice to wake it once that connection takes data again. When every connection in a rotation is watched, BackOff sleeps up to WatchedBackOff. A wake is a signal on the thread's own wake event. That event is cleared after every pass that asks to run again. So a wake that arrives during such a pass is wiped out, and the next BackOff waits the full time even though a connection it already visited and skipped is now writable. Slow delivery is the only symptom, which is why this is easy to miss.

Clearing the event less often could disturb the other users of that event, such as the CallBack path that ends a wait for a new callback. Instead I give the writable wake its own sticky state: an atomic flag, writableWake_. The transport calls a new WakeWritable from any thread. It sets the flag and still signals the event. BackOff checks the flag and clears it with an exchange. If it was set, BackOff returns without waiting. The flag is atomic because the transport calls in on any thread, and it needs no lock. A wake that lands while BackOff is already waiting is still delivered by the event. The flag may then stay set and cost one skipped back-off later, which is harmless since that only means an extra pass. The transport registration probably has to point at WakeWritable rather than signalling the event directly; I still need to check how that callback is wired. I also make the watched back-off a constructor argument, defaulting to WatchedBackOff and stored in watchedBackOff_, so a test can set it to something long.

A test should build the thread with a long watched back-off. It should make every connection full and watched, then fire the writable wake during the pass, after that connection has already been visited. It then checks that the callback is sent well before the back-off would have run out. A second check: with no wake fired, the thread still sleeps the full time.